The LCD's look cannot be configured through the skin settings today. Config.ini may carry an LCD section, but the skin loader ignores it, so the display always looks the same. The wanted outcome is that loading the skin reads the LCD choices from Config.ini and hands them back with the rest of the layout result, so the display can honour them.

Today SkinLayout::run reads the Common section first: SkinDir, then GameHeight and GameWidth through read_bounded. It returns result_ early as soon as one of those bounds checks fails. The LCD section is never consulted, so whatever a user writes there has no effect. I want the LCD look to travel in SkinLayoutResult next to the status and message. The read belongs near the top of run, right after SkinDir and before the height check, so a bad GameHeight does not also throw away valid LCD settings. I fill it through read_lcd_look and pass it a lambda over ini_.read_integer("LCD", key, fallback). That keeps the parsing of the LCD keys apart from the ini object, and it can be tested with a plain key-to-integer function.

Adding a member to SkinLayoutResult breaks the brace-initialised returns in Gfx_Load_Skin for a missing or unreadable config. I give those an explicit empty {} so they build and yield a default look. The settings-port comment should also mention that LCD choices live in that store. Tests should check three things. LCD values from the ini come back even when GameHeight is out of bounds. Absent keys fall back to the defaults. The ConfigMissing and ConfigUnreadable paths return a default-constructed look.